The automatic engine picks its best-order search from the number of test markers alone: the literal search up to 4, enumeration up to 8, branch and bound above. With 8 test markers, enumeration is only the faster choice when there are few reference markers. Automatic should take both sizes into account, and callers and tests need a way to ask which engine it will run for a given size.

Today `run` sends automatic to `perm_tj` when `ntest <= best_order_literal_up_to` (4). Otherwise it prepares the problem, tries `best_order_settle`, and only then resolves automatic: enumeration when `ntest <= best_order_enumerate_up_to` (8), branch and bound above. The enumeration cutoff ignores `nref`, so at 8 test markers automatic can pick enumeration where branch and bound would be quicker. I want enumeration up to 7, at 8 only when `nref <= 8`, and branch and bound above.

A second constant cannot express a condition on two sizes, and a rule split across two places in `run` is hard to check. So I'm moving the whole choice into one public function, `best_order_automatic_choice(nref, ntest)`. It is declared in the header in place of the two constants, with a comment giving the crossovers. `run` resolves automatic right after the limit check, so the limit message is still computed for the engine the caller asked for. The resolved engine then takes the existing reference path, or goes through prepare and settle before enumeration or branch and bound. Anything else that used the removed constants needs a look.

Tests should pin the boundaries: `ntest` 4 gives reference and 5 gives enumerate; 7 gives enumerate at any `nref`; 8 gives enumerate with `nref` 8 but branch and bound with `nref` 9; 9 gives branch and bound. They should also check that automatic still returns the same results as reference.